Every ratio benchmark binary carries its own copy of the same `main` boilerplate. Each one scans argv for `--ratios-only`, runs its ratio checks, and then forwards the remaining arguments to Google Benchmark. The copies have already started to drift in style. I want this behaviour to live in one shared place so that all the benchmark binaries handle `--ratios-only` and the benchmark library arguments the same way.

Today each `main` loops over argv and drops `--ratios-only` into a bool while collecting everything else into a vector. It then returns 1 if the ratio check fails and returns 0 early when ratios-only is set. Otherwise it calls `benchmark::Initialize` on the rest, fails on unrecognized arguments, runs, and shuts down. Most binaries fit one wrapper that takes argc, argv and a `bool()` ratio callback. The ECC benchmark does not. It calls `RunEccRatios(VLYN_BENCH_ARCH)` and registers extra benchmarks through `benchmark::RegisterBenchmark` after the ratio step and before initialization, so a single all-in-one entry point cannot express it cleanly.

For that reason I'm splitting the shared header into pieces. One helper, `TakeRatiosOnlyFlag`, strips the flag and reports it through an out-parameter. Another, `RunRegisteredBenchmarks`, does the initialize, unrecognized-args, run and shutdown sequence. The simple binaries can use the combined `RatioBenchmarkMain`. argv[0] must stay in the forwarded vector because the benchmark library expects it. The exit codes have to stay the same: 1 on ratio failure or a bad argument, and 0 for ratios-only. A test should confirm that `--ratios-only` anywhere in argv skips the benchmarks and that unknown flags still fail.